The x-then-y ordering of sites is built privately inside the site-sorting code. It packs a float key and an input position, radix-sorts by x, then sorts each run of equal x by y and then position. The new flat triangulation entry point also needs sites in x-then-y order, for example to pick which of several equal sites takes part and where the hull starts. The rule should live in one place, so that every caller orders sites identically and stably and the existing site sort keeps its exact output.

Today sortSites builds a 64-bit item for each finite site. The upper half is floatSortKey of x and the lower half is the site's position in the input. sortByX radix-sorts those items stably on the upper 32 bits using a scratch buffer. sortRunsByY then walks runs of equal upper halves and std::sorts each run that has more than one item, by floatSortKey of y and then by the whole item. Within a run the upper halves match, so that last comparison is really by input position. Non-finite sites are set aside and never sorted. Both helpers sit in an anonymous namespace, so nothing else can reach the ordering, yet the triangulation front door, whose hull is documented as starting at the first site in x-then-y order, probably needs the very same rule.

I want to move the packing and the two passes into a shared sorting header, which I plan to call CoordinateOrder. It would offer a function that builds an item from x and a 32-bit position, and a sort that takes the items plus a callback mapping a position to its y key. Passing y through a callback, rather than packing it, keeps the item at 64 bits and lets each caller look up y in its own storage: Site pointers here, a flat coordinate array elsewhere. The unsorted input position has to be cast to uint32_t at the call, as the old code assumed when it took the lower half. I also need to check that the new header pulls in what RadixSort.h supplied before, such as floatSortKey and ScratchVector, or that those come from somewhere else.

The behaviour must stay bit-for-bit the same. Equal x must be broken by y and then by input position, equal sites must keep input order, and signed zeros and negatives must follow floatSortKey's order. Long vertical runs still cost n log n. Tests should pin down that sortSites gives the same order as before on ties, duplicates and collinear vertical sites, and that the shared helper orders a flat coordinate array the same way.